Two tests in the picture view suite each loop over a set of cases inside a single test body. One covers bad image data, the other covers format queries for different graphics. When one case fails, the whole test fails, and the report shows at best a byte count or a case label in a streamed message. One bad case can also hide how the others behave. Each case should be reported as its own named test, so a failure points straight at the input that broke. The format-query test also mixes its table with unrelated switch checks, and those should stand apart.

Today BadDataClearsThePicture builds five byte vectors up front: empty, three bytes, a bitmap header with no pixel data, the PNG cut to half its size, and the PNG with every seventh byte from offset 40 flipped by 0x5A. It loops over them, loads the good PNG into a fresh TfrxPictureView each time, then loads the bad bytes and expects E_INVALIDARG_CODE, an empty view and a null graphic. The ASSERT_EQ on the good load returns from the whole test, so one failure there skips every case after it. The only label on a failure is bytes.size(). FormatQueriesFollowTheGraphic does the same kind of thing with a vector of Case structs that hold owned unique_ptr graphics. At the end it also runs two checks that are not part of the table: HightQuality versus Transparent for alpha, and SetAllowVectorExport(false).

I'll turn both into value-parameterized suites. That fits gtest: each row becomes its own test with its own name, so a failure shows which row broke. The suites derive from PictureView so they keep its fixture setup. For naming I'll use the shared name generator in tests/support/rows.h, test::RowName(), which probably reads the Name member. Rows therefore need a Name field, and the names must be valid gtest identifiers. That is why "png with a colour key" becomes PngWithColourKey and the other labels change the same way.

The awkward part is that the parameter must be copyable and should be a static table, while the inputs depend on runtime data. The bad-data cases need the Png() output, and the format cases need freshly built graphics held by unique_ptr. Storing unique_ptr in the param struct would make it move-only, and ValuesIn copies its values. I'll store plain function pointers instead. The bad-data row takes the PNG bytes and returns the bytes to load. The format row returns a new graphic on each call. Captureless lambdas convert to function pointers, so the table stays readable and each test builds its input lazily inside its own body. Png() is then called per test, not once for all cases. That is fine, but it assumes Png() is a fixture or free function usable there, which I should check.

The local png and metafile lambdas become free functions PngGraphic and MetafileGraphic. The table lambdas need them, and so does the split-out test. Metafile can use MetafileGraphic directly as its pointer, since the signature matches. The two leftover checks move into a separate TEST_F, FormatQueriesFollowTheSwitches, with the HightQuality comment kept, so the parameterized test covers only the table.

Edge cases: the "None" rows must return an empty unique_ptr, so SetGraphic gets null just as before. The "NoneTransparent" row keeps Transparency true with no graphic. The truncation still uses png.size() / 2, and damage still starts at 40 with step 7. The streamed << c.name labels are no longer needed because the test name carries the row. I'll keep << bytes.size() on the error check since it costs nothing.

Each row should still check exactly what it checked before, with the same expected values per field. The bad-data test should confirm that a good picture is cleared by bad input, not just that an empty view stays empty, so the good PNG load still comes first. The split-out test keeps the two behaviours the table can't express: alpha reported only once Transparent is set under HightQuality, and EMF export refused when vector export is disallowed.